When a question is asked of the player without waiting, a later send's time limit is stretched by how long the player took over its last answer. One answer that a short hang slowed makes a quick player look slow, so following sends wait far longer than they need. The extra wait should reflect how the player usually answers, not one unlucky reply.

Today TWinAmpControl keeps one figure, FLastAnswerMs, set both in SendTo when a send is answered and in the AskWithoutWaiting callback when the outstanding question comes back. SendTo adds to kSendTimeoutMs whatever that figure still exceeds the time since FQuestionAskedAt, capped at one more kSendTimeoutMs. So a single answer delayed by a brief hang sets the allowance for the next send on its own. I will keep the last two answer times in a small array and take the smaller. One slow answer then changes nothing. A player that is really slow still counts as slow after two slow answers. Starting at zero means no extra wait until two answers are in, which leans toward the old limit. Both places that record an answer go through one helper, so the two cannot drift apart.

The mocked world's Send probably also needs to count its limit from the send, including any hang it waits out. Without that, the test's timings cannot show the effect. The crossings test adds spells where the player answers after a 1.9 s delay. It then checks that a script call takes one send limit at most, counting only calls made with a quick player at least kSendTimeoutMs after a slow spell ended.